When a spreadsheet export runs out of disk space partway through, the xlsx writer still reports success. The library closes a workbook that opens without complaint but has lost rows. The half-written temporary file then replaces the user's target file, and the progress UI shows a normal finish. The user ends up with a short export and no warning. Xlsx export should detect a cut-short write and report it as a write failure, the same way other write errors are reported. The temporary file should be removed and the existing target left alone.

Today WriteXlsx opens a libxlsxwriter workbook on the temporary path with constant_memory and use_zip64 enabled. It writes the headings and then each row with worksheet_write_string and calls workbook_close. It treats the result as good when every write returned LXW_NO_ERROR, the user did not stop, and the close returned no error. In that case Finish moves the temp file over the target. The trouble is that libxlsxwriter does not notice when writing its row store or the zip itself fails part way, for example on a full disk. The close still succeeds and leaves a structurally valid zip with a truncated worksheet, so every status check passes.

I can't get a better error out of the library, so I plan to check the finished file after the fact. In constant_memory mode the sheet stores every text inline. That means the uncompressed size of xl/worksheets/sheet1.xml has to be at least the total byte length of all the strings written. XML markup and escaping only add to that. I will add up the sizes of the headings and of every cell string as they are written. After the close I will read the uncompressed size of the sheet member from the zip's central directory and compare the two. If the member is missing, the directory can't be parsed, or the size is below the running total, I remove the temp file and return WriteFailed. I prefer this to re-reading and decompressing the whole sheet because it needs only the tail of the file and the directory, whatever the row count. It also uses no inflate code.

To read the directory I search backwards for the end-of-central-directory signature, 0x06054b50. The search covers the last 22 bytes plus room for a comment of up to 0xFFFF bytes, clamped to the file size. From that record I take the directory size and offset and reject them if they run past the end of the file. Then I walk the entries, requiring the 0x02014b50 signature on each. I bound the name length against the buffer before making a string_view, match the name exactly, and return the 32-bit uncompressed size field at offset 24. The little-endian readers ReadU32 and ReadU16 come from platform/ByteIo.h, so that include goes in along with <optional>. I still need to check that <algorithm>, <vector> and <string_view> are available in this file for std::min, the buffers and the view.

This reader only understands the classic 32-bit size and offset fields. With use_zip64 on, those fields may hold placeholder values, with the real numbers moved into extra records. The comparison would then be wrong or the entry would not be found. So I will stop setting use_zip64, which keeps the directory in the plain form the check reads. This is a real trade-off, and I should confirm it sits well with the largest exports we expect.

On edge cases: a file shorter than 22 bytes returns nothing, and so does a short read at either stage. A run of empty strings gives a total of zero, which any real sheet passes. A stop or an earlier error still follows the existing path, before the new check runs. The check sits only on the success path, just ahead of Finish, so nothing reaches the target unless it passes.

For tests, a normal export with plenty of text should still come back Written, and the member size read back should be at least the text total. Forcing a real full disk is probably impractical in a unit test. Instead, the central-directory reader should be exercised directly: it should reject a file with no end record, a directory offset past the end, an entry with a bad signature, a member name that is absent, and a zip with a trailing comment.